Snapshots should be written the way a saved session is, and they are not. A snapshot's file permissions should match a saved session's under the same umask. A failed snapshot should say which file could not be written and give the system's own reason, such as a full disk or a file too large. A folder that cannot be created should be named with the system's reason. A failed or finished snapshot should leave no partial or temporary file behind. Users then see the same behaviour and the same messages whichever kind of file they are saving.

The snapshot tests only check a few things today. Snapshots taken in the same second must not replace one another, they must list in order, and the only snapshot is never pruned. A folder that cannot be made must raise some std::runtime_error, but the test never looks at the message. Nothing checks a snapshot's mode, what happens when the write itself fails, or whether anything is left over. So snapshot writing can drift from the atomic write used for saved sessions without any test noticing, and it probably already has in mode or wording.

I want WriteSnapshot to go through the shared writer. The new-file variant, WriteNewFile, fits best. It never replaces an existing file and reports that by returning false, which is what the same-second rule needs: on false the writer moves on to the next name instead of overwriting. It also writes through a temporary and removes it on every failure, and its errors have the form "Can not write \"path\": reason". Building a snapshot writer of its own with open and write would mean copying all of that, plus the mode handling. Copies would drift apart again, which is the problem I am trying to remove. Routing through WriteFileAtomically would be wrong, because it replaces the target.

The folder error should name the folder and the errno text. With a plain file in the way, mkdir gives "Not a directory". I expect the message "Can not create the folder <path>: Not a directory", using the path of the plain file in the way.

For the tests, the mode check sets umask to 022, takes a snapshot, and writes a saved session with WriteFileAtomically outside the snapshot folder. It then restores the umask. The snapshot must be 0644 and equal to the saved file's mode. The folder must hold only the snapshot's own name, counting hidden files, so no ".name.tmp-…" is left.

For the write failure I use TFileSizeLimit(16) from the failing-write helpers and assert that it is active. Otherwise the test would pass or fail for the wrong reason. A 4096-byte snapshot then fails with "File too large". The message must name the full path built from SnapshotFileName(WHEN, SERIAL) inside the folder, and the folder must end up empty. The folder test changes from EXPECT_THROW to a try/catch so the exact text can be compared, with ADD_FAILURE if nothing is thrown. The header for FailingWrite and the one for the atomic write need including, plus sys/stat.h for umask and stat.